A trial run reports which recipes matched a message. Hand-written lines outside any block show up under a generated group name, so users can't tell which part of their file matched. The report should name such a group by its line span instead, for example "lines 9-11" or "line 5".

Right now a CRecipeListEntry carries only name, text, disabled and unparsed, and its operator== is defaulted. Nothing records where in the parsed file an entry lies. That means the trial run can only name an unparsed group by the name the parser gives it. I want each entry to hold the 1-based first and last line it came from, with 0 meaning it was not parsed. An unparsed group should run from its first outside line to its last. ParseRecipeText fills these in by counting line feeds per step. Then the trial code can print "line N" or "lines N-M" for unparsed entries.

Adding the two fields breaks the defaulted equality. A list that is written and then parsed again should still compare equal even if the entries move. Position is where an entry sits, not what it is. So I write operator== by hand over the four old fields.

The parser test should pin the line pairs for blocks and groups. The sandbox test should expect the hand-written group as "lines 9-11".